A payment with no gross pay and no standard rate or cut-off of tax is counted as the empty cessation payment even when it records insurable weeks. Such a payment should not be treated as carrying no pay, because its insurable weeks count.

Today IsPaymentWithoutPay returns true when GROSS_PAY, STD_RATE and STDCUTOFF are all zero. The header describes this as the empty payment that carries a cessation to the revenue service and processes no week. A payment can still have INSWEEKS above zero with zero pay, for example insurable weeks credited without money. The predicate then calls it "without pay", and callers probably skip or treat it as a bare cessation record. That would drop weeks which ought to be reported or totalled.

The fix is to also require getInt(fld::INSWEEKS) == 0. I would rather tighten the predicate than add the check at each caller, since the comment already promises the payment "processes no week". I am updating the header comment to name insurable weeks as part of the definition. The callers still need a look for any that depend on the old, looser meaning. A test should pin down two cases: a zero-money payment with one insurable week is not without pay, and one with zero weeks still is.